Some pointer checks in `BodyLineChecker::checkCut` test the `rewritten` pointer implicitly, and static analysis flags them. The project is clearing such warnings across several files. These checks should compare against null explicitly, with no change in behaviour, so the code reads clearly and the linter stays quiet.

In `checkCut`, `rewritten` is a pointer to a `Call`. I can tell because the loop compares `&call == rewritten`. Two spots test it as a boolean with `!rewritten`. The first is where `harmful` is computed from the converted line differing from the original and `rewriteIsHarmless()` being false. The second is where `cutAway` decides whether a call lies inside the half-open range from `cutFrom` to `cutTo`. Both mean "no call was rewritten". A readability check flags the implicit pointer-to-bool conversion, and the neighbouring files in this sweep fix similar warnings: reserving vectors, dropping an empty-string initializer, naming unused parameters.

I write both as `rewritten == nullptr`. That is the smallest change that keeps the meaning exactly. I leave the `&call == rewritten` comparison alone, because it is already explicit. Reshaping the surrounding logic would risk changing which calls are skipped, and that is out of scope here. Since nothing should behave differently, the existing tests for cut handling should pass unchanged, and no new test is needed.